Rendering a coverage mask is slow for small shapes. Every call sets up a fresh 32-bit image and raster engine, and for a small outline that setup costs more than the stroking itself. Masks are made very often, so this overhead adds up. Small masks should become cheaper to produce. The masks must stay pixel-for-pixel identical to painting the same calls straight into an 8-bit mask of the mask's own size. That has to hold even for shapes that run off the mask on the right and bottom, and no matter what was rendered before on the same thread.

Today RenderMask builds a new ARGB32_Premultiplied image the size of the bounds for every mask. It fills the image with transparent, paints into it with antialiasing off, and then copies the alpha byte of each pixel into the 8-bit mask. The 32-bit detour exists because Qt's engine has fast paths there. But a new image means a new raster engine each time, and for small masks that setup dominates the cost.

My plan is to give small masks a thread_local canvas that is reused across calls. It is only replaced when a mask does not fit, and I cap its area at 1 << 16 pixels, which is 256 KB at four bytes per pixel. Larger masks keep a canvas of their own, because for them the engine cost is small next to the painting. If growing the shared canvas would pass the cap, I allocate it at exactly the requested size instead. I considered just keeping one cached image per size, but sizes vary too much for that to help.

Reuse brings two problems. First, the canvas may be wider and taller than the mask. So I clear only the top-left bounds-sized area, row by row with memset using the canvas stride, instead of calling fill. The copy-out loop must then run over bounds.height() rows and bounds.width() pixels, not over the canvas dimensions. Second, and harder, Qt's rasteriser decides which pixels along the right and bottom edges get painted based on where its clip lies. A shape that extends past the mask could touch different edge pixels on a bigger canvas than on one that fits exactly. To prevent that, I clip the painter to a rectangle at (0,0) of the mask's size. The rasteriser then works within the same rectangle it would use on an image of that size. I still need to confirm that the clip gives the same pixels as the image edge for every path the tests exercise.

The test is where this gets pinned down. The existing comparison against painting straight into an Alpha8 image of the bounds' size stays the same. I'll add a case that is cut on the right and below, plus 40 random cut ellipses and bands from a fixed-seed mt19937 so runs are reproducible. Each ends one to 60 pixels past the right and bottom edges, with pens of width 2 to 7. Since case names are now built at runtime, the name becomes a std::string and the cases go into a vector.

Order matters with a shared canvas. Run forward, a small case may land on a canvas that exactly fits it, or one just grown to fit. Run in reverse, the same small case is painted on a canvas already enlarged by later cases. So I run every case forward and then in reverse. That checks each small mask both on a canvas that just fits it and on one left larger by the others, and it catches any leftover pixels from incomplete clearing.